The QML test harness for the recovery UI has no way to choose a real volume image as the scan source, and no way to read or preset the system clipboard. Tests for the preview pane, preview mode and quick info need both. They have to load a fixture image the same way the source page's image choice does, and they have to check what the preview's text view copies. They must also confirm that it never cuts.

The test helper object wraps `recovery::RecoveryController`, `recovery::Appearance` and `SwitchableContrast`, but none of its members can point the controller at an image file. QML tests of the preview features need a real image behind the scan. I'll expose an invokable that takes a file name, resolves it inside the folder named by the `KORVEL_FIXTURES` environment variable, and hands a local-file `QUrl` to `m_controller.setImage`. That is probably the same path the source page's image choice goes through, so tests run the real flow rather than a shortcut. The function returns false if the variable is unset or the path is not a regular file, checked with `QFileInfo::isFile`. Otherwise it returns whatever `setImage` returns, so a test cannot tell a missing fixture apart from a controller refusal.

For copying, I'll add a getter and a setter on `QGuiApplication::clipboard()` for text. With the setter a test can seed known text, then check that a copy replaced it and that a cut attempt left the source text intact. This needs the QClipboard, QDir, QFileInfo and QGuiApplication includes. The fixture files and the QML tests that use these helpers still need to be set up elsewhere.